In a UTF-8 INI text (one that starts with a byte order mark), looking up a key whose name begins with a stray continuation byte (given as its escape, such as U+DC9A for byte 0x9A) goes wrong. Such a key should match exactly the same raw byte, and no other key such as an empty one or a different byte.

`Utf8Text::Same` counts the bytes that text[from, to) shares with the name. It then steps back while the name's byte at that count is a continuation byte, so that it stops at the start of a character. It assumes the name is well-formed, which means the count never reaches zero while it is stepping back. A name may, however, begin with the escape of a continuation byte. When nothing is shared, or only that first byte's neighbours, `same` is 0 and `name[0]` is a continuation byte. Decrementing the unsigned `same` then wraps around, and the loop exits with a huge count. The comparison probably then reads a wrong length.

I'll make the loop stop at zero, because the name's start always counts as a character boundary. I'll rewrite the comment to say so, instead of rejecting such names, since escaped bytes are legitimate keys. The tests should pin three cases, two of them with section lookup case-insensitive as before. An empty key "=3" must not match U+DC9A. A key of byte 0x9A must match it. A key of byte 0x9B must not.